The server core needs a test showing that its local service pipe is up and answering as soon as start-up finishes. A console program asking for "drive 0" should get back the drive's host, and a second server started against the same data must not take the pipe from the first. Today nothing covers this: a broken pipe or a second instance quietly replacing the first would go unnoticed. The second server should log that a pipe already exists and run without one, while the first keeps serving.

The ServerCore fixture already checks the start-up order, stale summary cleanup and the disk engine switches. It says nothing about the service pipe that start-up now opens. Console tools and the pipe client script talk to a running service through that pipe, so I want a unit-level check inside this fixture rather than relying only on the slow end-to-end process test.

The test creates a core and asserts that Create succeeds and that PipeServer() is non-null. To give the pipe something real to answer, I make a Nas7_61230 folder under HostDataFolder and call InitEmptyHostData on it. Then I call RebuildDriveIndexList while holding the model's HostDataLock, because the pipe thread probably reads the drive list under that lock.

For the query I use the TPipeClientProcess helper from pipe_fixture.h, pointed at PipeName() with the arguments "drive" and "0". The output should contain "host: Nas7\n". On failure I print stdout and stderr so a broken query can be diagnosed.

The second half covers the single-instance case. A second core made from the same fixture calls Create, which must still succeed. Its PipeServer() must be null, and Log.txt must contain kPipeExistsError. I also check that the first core's pipe still reports IsServing, since taking over or tearing down the existing pipe is exactly the regression this guards against.

The file needs the pipe_server.h and pipe_fixture.h includes. It is worth checking that the core's destructor releases the pipe before the temp data folder goes away.